When a video starts and has nothing to show, the notification it raises at the very frame where playback stands is not noticed straight away. Playback mixes another piece first, and if the requested time has already been reached it is never noticed in that call at all. Notifications that are due at the present frame should be noticed before any more audio is mixed, and a stop should never land at a time earlier than the present.

Today `PlayMediaTo` loops while `devices_.Position()` is below the target. It renders up to the next piece or event, and only after that calls `devices_.Heard` and `TakeNotification`. Anything already due at the current position, such as a video that has just begun with no picture, is therefore seen only after a further stretch of audio has been mixed. If the position already meets the target, the loop body never runs and the notification waits for some later call. The fix is to check first: call `Heard` for the current position, take any notification, and only then decide whether to stop or mix on. That makes the loop unbounded, breaking once the position reaches the target after the check. Simply adding an extra check before the old loop would repeat the same logic twice, so I'd rather restructure the loop.

Since a notification can now be found at the current frame, `MsAtFrame(Position())` may round to a millisecond earlier than `now_`. The recursive call should use the larger of the two, so that time never steps backward. The recursion passes false for `stop_at_notification`, and the notification has already been taken, so it should just play on to that millisecond. A test should start a video with nothing to show and call `PlayMediaTo` at the current time. It should check that the notification is pending, that nothing extra is mixed, and that the returned time is not below `now_`.